Resetting a knob to its default (Alt-click, double click, or the context menu's reset) and pasting a value into it change the parameter without any host gesture around the change. Hosts therefore can't record or undo these edits cleanly. Each should reach the host as its own gesture. A reset that happens inside a drag should join that drag's gesture instead of nesting a second one.

Right now resetToDefault and pasteValueText both call setValue with sendNotificationSync directly. The attachment only opens a gesture when the slider reports a drag, so outside a press the host sees a bare "set". Wrapping each change in a Slider::ScopedDragNotification gives the begin/end pair. The catch is the double click: it arrives during the second press, where the slider has already started a drag. Wrapping unconditionally would nest a begin inside an open gesture. So I'll override startedDragging and stoppedDragging to track whether the slider's gesture is open, and route both callers through one helper. The helper sets the value plainly when a gesture is open and scopes a new gesture otherwise.

The existing gesture tests need their expectations updated. Every standalone reset and paste row should now expect "begin", "set", "end". The double click inside the second press should still show a single begin/end pair. I'll also add two rows. One is a double click during a ring drag's press, which must still get its own parameter gesture nested inside the amount gesture. The other checks that a drag after a reset starts a fresh gesture.